The schedule window can copy, save (as RTF or Word) and print the period's schedule as text, but there is no way to get the schedule out with working times in a form other tools can read. Staff want a spreadsheet-friendly table and calendar entries they can import. Please add an export command to the schedule window, in both its action and popup menus, offering CSV and iCalendar. It should be enabled only once the schedule is shown. It should remember the folder and the last type chosen. It should warn before overwriting a file. The hour chart needs no such command.

Today `ViewOutput::saveText` is the only save path. It opens `dialogs::saveFile` with the RTF and Word filters, remembers `saveFolder_` and `saveType_`, and maps type index 1 to ".RTF" and 2 to ".DOC". Any other index gets the `kSaveFailed` error. It then asks `dialogs::confirmReplace` about the name actually written and writes it with `writeAtomically`. An export needs exactly that flow, with different filters, extensions and bytes. Copying it into a second method would duplicate the extension rule, the replace question and the failure message.

So I'll pull the flow into a private `save` that takes a title and a list of filter/extension pairs. It also takes a reference to the remembered type and a function producing the bytes for the chosen index. The bounds check becomes "index below 1 or above the number of types". `saveText` turns into a thin call. The new `saveExport` passes "CSV (*.csv)" and "iCalendar (*.ics)" and builds its bytes with `exports::csv` or `exports::icalendar`. The iCalendar output uses the system time zone and `clock_::now()`, so tests with a fixed clock stay stable. The folder stays shared across both dialogs, but the export keeps its own `exportType_`. That way choosing iCalendar doesn't flip the next text save to Word.

In `TFormSchedu`, the new `NExport` action goes into `attach` so it waits for the text like print and save do. `ViewWindow`'s menu description grows an optional export item, placed after the save item in the popup. `NExportClick` builds the period schedule from `FormData`. The day changes aren't merged into that yet, so for now each employee's entry on a date comes from the standard week: the block of the date's weekday, read from the master grid columns. I'll say so in a comment, because that becomes wrong once day changes are merged.

Edge cases to think through are these. A cancelled dialog must write nothing. Night shifts run past midnight, so an event starting 22:00 has to end at 06:00 on the next date. Days off produce no event. The CSV should carry a UTF-8 BOM and CRLF lines so spreadsheet programs read the Japanese text correctly.

The test should check several things. The item starts disabled and is absent from `FormTime`. After `NscheManth` it is enabled and present in both `PopupMenu1` and `NAction`. The first trigger, with no answer scripted, writes nothing, and the filters are the two expected ones. Choices 1 and 2 produce exactly "plan.csv" and "plan.ics" with no message shown. The CSV starts with the BOM and has a header, five employee rows, the head count and labour cost rows, and a trailing empty piece. The header runs from 5/7（火） to 6/15（土）. 田中's row begins "22:00～6:00,9:00～17:30", and the totals begin "2,5" and "15000,37500". The event count is 5 × 29 weekdays minus 3 × 6 Tuesdays, and a DTEND at 20240508T060000 is followed by SUMMARY:田中. Finally, triggering `N1`, probably the close command, disables the item again.